The wrong-device fallback return in resultTexts is a single line that runs past the line-length limit the rest of the function keeps. It is also formatted differently from the sibling branch just above it. It should be wrapped to match, with no change in behaviour.

In resultTexts, the branch for a wrong device first checks whether code equals workflow::kSibling25. If it does, it returns the 25 subtitle and download button text, and that return is already split across two lines with the second part indented under the opening brace. The fallback return, which gives k_wrongDeviceTitle, k_wrongDeviceZeSubtitle and k_downloadZeUpdaterButtonText, sits on one long line. It is the odd one out and probably trips the formatter's column limit.

I'll break that return after the subtitle and put the button text on a continuation line aligned with the brace, the same way the kSibling25 return is laid out. This is purely a formatting change. The same four values come back in the same order, so nothing a test could observe changes. No new test is needed, only a build and a formatter check. I won't touch the default branch or the timeout handling.